dazur ignores anything on its command line except --help, --version and --lang. A mistyped option or a stray word is dropped without a word, so the user never learns it did nothing. There is also no way to start dazur with a sound or perc set file: opening a .dzr or .syx from a file manager, or typing `dazur FILE`, gives an empty editor. The wanted outcome: `dazur FILE` opens that sound or perc set file once the program is up, exactly as "Sound öffnen..." or the perc set window's "Laden" would. Any option or argument dazur does not know is refused with exit status 2, a short usage reminder and a pointer to --help. The help text should describe the file argument, the exit status, and where the list files are actually looked for.

Today main walks argv itself. It answers --help/-h and --version/-v, takes --lang either as a separate word or as --lang=, and exits with 2 on a bad language. Every other word is silently skipped, and the comment says so outright: nothing else on the command line changes anything. That silence is the problem. A typo such as --lnag looks accepted, and a file name given by a desktop launcher is thrown away. The help text is also out of date. It says the wave name lists are read only from the working directory, while the lookup now also tries ~/.local/share/dazur and ../share/dazur beside the program, and the list includes WavePerc and Controller.

I want the parsing out of main and into a small unit, a CommandLine holding an action (Help, Version, Refuse, Run), a refusal text, the optional language and the optional file. ParseCommandLine takes the arguments as a vector of strings, so it can be tested without a display or a QApplication. That keeps the existing promise that help, version and refusals are answered before any window system is touched. I could reach for QCommandLineParser instead, but it wants an application object for its standard handling and its own wording. The hand parser already had the exact behaviour I need, so I keep it and make it complete rather than swap it.

When the parser refuses, main prints "dazur: " followed by the refusal, then the usage line, then "dazur --help tells more." It exits with 2. The usage line comes from kHelp up to its first newline, so it cannot drift from the help text. The usage line itself gains [FILE], and the help gets a paragraph on FILE and a line stating exit status 2. The old stderr message about --lang now has to come out of the parser as a refusal text. Probably it should keep saying that --lang takes de or en, covering both a missing value and a wrong one.

Opening the file is the delicate part. It must not happen while main is still building. The other windows and the MIDI ports are set up by StartAfterFirstPaint, and possibly FindDeviceOnFirstStart, and the open should behave like the menu action. So I hook onto RunAfterFirstPaint for the main window and, inside it, queue one more step with QTimer::singleShot(0, ...). That puts the open behind whatever the first-paint steps themselves queued. The call goes through RunGuarded so that a failure surfaces as an error to the user rather than ending the program. OpenNamedFile is meant to decide, probably from the content or the extension, whether to go the "Sound öffnen..." way or the perc set "Laden" way. I still need to confirm it reports a missing or unreadable file the same way those dialogs do. The file name is captured by value. application and main are captured by reference, which holds because both outlive the event loop.

Edge cases for the parser: --lang as the last word with no value, --lang= with an empty value, a second file name, and an unknown option that starts with a dash. A file literally named like an option probably needs "--" to end option parsing; I should decide that and say it in the help if I support it. -h and -v keep working as before.

Tests should pin down the parser: each action for --help, -h, --version, -v; --lang de and --lang=en setting the language; a bad or missing --lang value refused; an unknown option refused; one plain word taken as the file; two files refused with a clear text. Beyond the parser, a test should show that a named .dzr and a perc set file end up where the menu action or the "Laden" button would put them, once the main window has painted.